The tulkad benchmark measures the wrong thing. It times cancel requests over tulkad's socket against a socketpair echo, but what tulkad does in practice is relay key events from lircd to its client. A slow relay would never show up there, and the idle check runs with no lircd connected. The benchmark should instead measure key events per second from a real lircd through tulkad to its client, compared with lircd's own broadcast to a plain lircd client on the same events. The idle processor-time check should run while lircd is up.

Today the benchmark is built on Google Benchmark. It starts tulkad on the virtual board and connects one client. It then runs BM_CancelRoundTrip and BM_CancelPipelined both against tulkad and against an echo_peer thread on a socketpair that answers every 8-byte request with 12 bytes. Afterwards it samples latency_samples round trips for a median and p99, and finally counts the processor ticks tulkad uses over one idle second. None of this touches lircd. The cancel path is cheap and rarely used, so the ratio it reports says almost nothing about the relay, which is the hot path.

The comparison I want uses real events from start to finish. I prepare the board with board_tulkad::lircd_setup() and start tulkad with "-r" "100". I connect the client and wait until tulkad prints "connected to lircd". Then I open two lircd_client connections to /run/lirc/lircd through host_path: one to send SIMULATE commands and one bare connection that only listens. Every simulated key goes both to tulkad and to the bare client, so the baseline is lircd's own broadcast of the same events in the same run. That fits better than a socketpair, which has no lircd cost at all. Two reader threads count `events` arrivals from a shared start point. One reads next_event on tulkad's client and the other reads next_key on the bare connection. The ratio is baseline time over tulkad time.

Google Benchmark's repeated iterations don't suit this. The work is one fixed burst of 2000 events that share a clock, and the burst can't be restarted cheaply per iteration. So I drop that library and write a plain main with a small seconds_for helper that returns -1 if any item fails to arrive within event_limit. A fail() helper prints the reason and returns 1 for the set-up failures.

There are a few edge cases. The lines alternate between press and KEY_POWER_EVUP, so each SIMULATE gives exactly one event and no repeat timer fires during the run. Sending all commands without reading lircd's answers could fill a socket buffer. Reading every answer before the next send would serialize the run and mostly measure round trips. A window of 32 outstanding answers keeps lircd busy without either problem, and the remaining answers are drained at the end. Each wait is bounded by event_limit, so a lost event means failure instead of a hang. Missing events, a failed send or a non-positive time all give "key events missing". For the idle measurement I sleep 200 ms first so tulkad settles after the burst, then count ticks over 1 s with lircd still connected. That matters because a leftover timer, or a lircd socket that is busy but never read, would only show up in this state.

The cleanup gets simpler. There is no echo thread or socketpair to shut down, only the client to close before stopping the board with SIGTERM. The program still exits 0 only if the idle ticks are zero, so it still works as a pass/fail check. I need to confirm that lircd_client.h provides accepted, send, next_packet and next_key with timeouts, and that the build no longer links the benchmark library for this target.

The run should pin down three things: all 2000 events reach both readers, the events-per-second figures and their ratio are printed, and tulkad uses zero ticks while idle with lircd up.